When the scope, the filter response window or the spectrum window is shown on a projector in a lecture room, the traces are too thin and small to read from the back of the room. I want a "Large traces" entry in the scope's right-click menu and in the context menus of the response and spectrum charts, plus zoom keys in those windows, so the traces can be made big enough for an audience.

Today TForm1 builds the scope chart Chart1, a TForm2 and the ViewMenus. It passes ViewMenus a ViewSources bundle, and ScopeMeasure then adds the cursor, single-sweep and reference entries to the scope menu. The response and spectrum windows are created lazily inside ViewMenus. Each of their charts gets a context menu with only the picture export entries. Nothing lets you enlarge the drawn traces. Because the view windows appear later than the scope, whatever enlarges traces has to be reachable from ViewMenus at the time those windows are first opened.

My plan is one ProjectorView that TForm1 owns, so a single setting covers every chart. I declare it before views_ so it outlives ViewMenus, and I hand it to ViewSources by reference. I don't give each window its own toggle, because then the scope and the view windows could be out of step. In the constructor I register Chart1 with it, attach its zoom keys to the main form, and add its menu entry to views_->ScopeMenu() after measure_->AddTo. That way "Large traces" comes last in Chart1Menu. ShowResponse and ShowSpectrum do the same for their charts and menus, but only on first creation, so nothing is registered twice. ProjectorView probably needs to cope with charts that are destroyed when a tool window closes. That still needs a look. The existing menu test should now expect "Large traces" after "Clear reference" in Chart1Menu.